The image output test mixes two concerns. It checks that write failures on /dev/full are reported once, and it also checks that a file which cannot be created is reported. The creation case belongs with the image file tests. Keep this test focused on write failures so it is clearer and does not depend on a nonexistent directory path.

Today `WriteFailuresAreReportedOnce` writes to /dev/full through a track and flush, expecting two identical "No space left on device" messages. It then opens an `ImageOutput` on "/nonexistent/dir/out.bin", appends a sector, and expects `Close` to fail with an errno-2 message. That last case tests open failure, not reporting a write failure once. The other test covering image files is probably the better home for it, so I'm moving the check there and leaving a comment pointing to image_file_test. The `<filesystem>` include seems to have no remaining use here, so it goes as well. I should confirm nothing else in the file needs it.

With the missing-file case gone, the expected messages are two identical strings. I'll build them with the count constructor of std::vector<std::string>, giving 2 copies, rather than spelling each one out. The test still pins down that each /dev/full failure yields exactly one message with the error code, the path and the system text. The image file test still needs to assert the errno-2 message for an uncreatable path.